The draw benchmark compares the engine's path (GLRenderEffect, the video manager's binding cache and the GL device) against a plain GL loop. That loop does not set up the same fixed-function state as the engine's pass, so the two sides may not rasterize the same fragments under llvmpipe, and the comparison is not like-for-like. The plain baseline should use the pass's depth and cull settings, so both sides do equal GPU work. Afterwards it should put GL back as it found it, so the engine's cached state stays correct for later benchmarks.

BM_PlainGLDraws builds its own program from kBaselineVS and kBaselineFS and binds a VAO. It sets the Tint uniform once. Each iteration then issues a glUniformMatrix4fv and glDrawElements per cube and ends with glFinish. It saves and restores only the VAO binding and the current program. Depth testing and face culling are left in whatever state the GL context happens to be in. The engine's pass sets ZEnable = false and CullMode = None, so the engine draws every triangle with no depth test. The baseline may cull back faces or reject fragments by depth, or it may not. Since glFinish puts llvmpipe's rasterization inside the timing, that difference skews the result. The header comment also says "the same GLSL program text", which is loose: the engine adds its own epilogues to the shader bodies. I'll reword the comment while I'm here.

I could match the engine some other way, for example by routing the baseline through the device's render-state setters. That would pull engine overhead into the baseline, which defeats the point of the comparison. Setting the state per draw would also be wrong, because the engine sets it once per pass and its cache skips redundant calls. So I'll disable GL_DEPTH_TEST and GL_CULL_FACE once, before the loop, as the engine effectively does.

The restore matters. The device keeps a state cache that assumes GL is as the device last left it. If the baseline leaves depth or cull disabled and a later benchmark's pass expects them on, the cache may skip the enable and draw wrongly. So I'll query both flags with GetIntegerv up front, next to the saved VAO and program. At teardown I'll re-enable each one only if it was on before. If it was already off, disabling it again and not restoring it matches the original state anyway.

To check the result, I'd confirm that both benchmarks produce the same framebuffer contents after a frame. I'd also check that depth-test and cull-face state read the same before and after BM_PlainGLDraws, so the benchmarks that follow see a consistent device cache.